Percentage cells in the concordance, cluster, plot, timeline and patterns grids are drawn without colour, even when the settings ask for percentages to be coloured. Each cell showing a percentage, whether its column is a percentage column or its value is displayed as one, should take the configured colour for its size. Values outside the percentage range should stay uncoloured.

Today each of these lists builds its draw record from its parent's DrawgridDataRec, and nothing fills in rec.colour for percentage values. The colour choice depends only on the record, the column heading and the settings store, so I put one helper on TCVBaseLemmaMatchCapableList, which they share. Each list then calls it after its parent's DrawgridDataRec: TConcordanceList and TPatternsList, plus TConcPlotList, TCVTimelineList and TConcordanceClusterList, which need new overrides. I choose this over repeating the test in every list, which would drift apart.

The helper skips cells marked dont_draw or not numeric. It goes on only when the number's kind is 2 or the column heading is hkPercent, and only when GetShouldColourPercentages is on. It looks up GetAPercentageColour with the shown value rounded by std::lround, so it needs <cmath> and keelbox8.h. A value below 0 means "none". A value above 100.5 is probably a rate per million. Both get colour 0. A test should cover a negative value, 100.4 and 100.6, a percentage kind in a column that is not a percentage column, and the setting turned off.